When a table cell holds a line break, copying the document puts a raw line break into the clipboard text. That makes one row look like two, and a break in the last column cannot be told from the next row. Cells with line breaks should copy and merge back without losing the row structure.

Today the document's clipboard text writes each cell's text as it is, with tabs between columns and CRLF at each row's end. A cell holding "Two\r\nlines" therefore splits its row across two clipboard lines. The clipboard reader tries to join split rows again. That works for a break in the first column, but a break in the last column looks exactly like a row boundary, so the data goes wrong. Guessing harder when parsing can never settle it. The fix has to come at copy time: inside cells I write CRLF, lone CR or lone LF as the word processor's line-break character (11). Then the reader maps 11 to the merge's line break pair, as it already does for joined rows.

The office-server test's expected clipboard text changes so that "Two\x0Blines" appears. A clipboard case with 11 inside a cell pins the reader's side. In the round-trip fixture, the last column of the last row also gets a two-line cell, so both positions are covered.